The test suites have grown redundant: several cases repeat checks that other cases already make, which makes them slower to read and maintain. In the Windows-1251 conversion tests, the fixed Cyrillic sample should go if it adds no distinct coverage, leaving one clear case per behaviour.

The codec test currently has a `cyrillicText` slot. It converts one fixed Cyrillic sentence with `toWindows1251`, compares the result against a hand-written byte string and converts it back with `fromWindows1251`. Nearby slots already check the ASCII half against `allBytes().left(0x80)` and the handling of characters outside the code page through `charactersOutsideTheCodePage_data`. The Cyrillic case is probably covered elsewhere too: the scramble tests round-trip Cyrillic text, and the configuration tests check label bytes against `windows1251Code`. Before deleting it I still need to confirm that some test covers the upper half of the table, such as a full-table round trip. If none does, I should keep a smaller version rather than drop the case.

The same pruning applies to the sibling suites. There I fold the short-text and question-mark checks into the main scramble test, fold the plan-point viewing times into the identity test, and cut the drive-type rows down to one per decision branch. Nothing in production code changes. The tests only need to keep pinning each distinct behaviour once.